Today the only way to read a picture file's EXIF user comment, or to draw a picture file stretched over a rectangle, is to create an image user-comment control. Programs that only want a file's comment string, or want to paint a file into their own DC, cannot do that. Both should be exported as plain calls that take a path, an output buffer and its capacity, or a DC and a rectangle.

Right now VoGDIImageUserComment::ReadUserComment does all the work inline. It clears userComment, returns early if szFile is empty or GDI+ will not start, and then opens the bitmap. It finds the UserComment property, URL-decodes the escaped UTF-16 and copies the ANSI result into the member with VoStrCopyTo, which only knows the member's own array size. Drawing goes through DrawFileStretched, which lives in the same file. Only the reading is tied to the control's state. I will move the body into a free function that takes the path, an output pointer and a capacity, and make the member method a one-line call that passes szFile, userComment and sizeof userComment. That way the control keeps its behaviour and does not need a second copy of the logic.

The header promises a cut at a character boundary to cap bytes, so the copy has to go through VoStrCopy with an explicit capacity. I still need to check that VoStrCopy does not split a double-byte character. There are guards to add: a null or zero-capacity out returns without touching anything, and a null or empty path leaves out empty. A thin drawing wrapper will check hdc, path and r before calling DrawFileStretched. Tests should pin down these cases: the decoded comment, truncation at a small capacity, the empty result for a file without a comment or a missing file, and the null-argument no-ops.